At the till, the password asked for before the cash drawer opens gives no feedback when it is wrong. The dialog just stays open with the wrong text still in the box, so the next try gets typed on behind it. A wrong password should be reported with the same message as at login, and the box should be cleared for a fresh try.

Today TForm6::Edit1KeyDown checks CashierPasswordMatches on Return or Enter. On a mismatch it simply returns. Nothing is said, and Edit1 keeps what was typed. A cashier who types again appends to the wrong text. The two login forms already handle WrongPassword by showing "密码输入有误！请确认。", clearing Edit1 and refocusing it. So the drawer prompt should behave the same way.

I'll use the shared Rules::kWrongPasswordMessage from logincheck.h, which both logins now use, so the wording can't drift. On a mismatch I show an informationBox with kInfoTitle parented to the dialog, clear Edit1, give it focus, and return without accepting. That needs messagebox.h and logincheck.h included. The test drawerAfterThePassword should pin three things. A wrong password shows exactly that message once. The box comes back empty. A correct password typed next then opens the drawer.